The main window has no way to open the order entry dialog or the instrument chooser, because both dialogs live in libraries that sit above the main window's library. Plug-ins and menus therefore cannot share one order entry dialog or ask the user to pick an instrument. The main window should hand out a single order entry dialog that is reset each time it is fetched, and an instrument chooser that returns the chosen id, or 0 on cancel. It should also add an account menu item, on Ctrl+T, that opens order entry.

Today kuClient only knows about its plug-in menu, the plug-in manager and the plug-in windows. It cannot include the headers of kuOrderManager or kuPaperListForm, because that would make this library depend on the libraries above it. Moving the dialogs down would pull their whole dependency tree with them. A signal that someone else answers would not give callers a typed object back. So I forward-declare the types and let start-up register creators through static setters. The creators are held once per process, since there is one set of dialog classes.

With incomplete types I cannot cast a kuOrderManager* to QDialog* myself, so each maker returns both pointers to the same object. I keep the QDialog side in a QPointer, and I trust the typed pointer only while that guard is alive. If the dialog is destroyed elsewhere, the next fetch clears the typed pointer and builds the dialog again. The order entry dialog is made without a parent, so the destructor has to delete it. The chooser gets the main window as its parent. The edge cases are these: nothing registered gives null, and choosePaper gives 0; a maker that returns a null dialog gives null. The reset hook runs on every orderManager() call, including the first one. choosePaper refills the chooser from the registry before showing it.

Tests should check several things. Unregistered calls return null or 0. The maker runs once across repeated fetches, while reset runs on every fetch. Deleting the dialog causes a fresh make. A cancelled chooser yields 0. The start-up code must register both creators. Existing places that build these dialogs directly still need a look, so they can be moved onto the shared instances.